When a keyboard is unplugged and a device is plugged back in quickly enough to get the same hidraw node number between two rescans, the hidapi backend treats it as the same device. It never reports the removal or the new attach, and it keeps using the old handle, which no longer works. A removed device's handle also stays open after the removal is announced. Separately, a feature report that the device accepts only in part is counted as sent. Replugs should always show up as a removal followed by an attach, and short writes should fail.

Today `rescan()` walks `hid_enumerate` for each vendor ID and keeps only usage page 0x01, usage 0x80. It keys every device by `info->path`, which is the hidraw node such as /dev/hidraw3. If that path is already in `m_present`, the existing `Device` is kept and nothing is opened. The node name is the only identity the backend has, and the kernel reuses node numbers. Unplugging and replugging between two udev-triggered rescans can give the new device the old node. The backend then sees no change, emits neither `deviceRemoved` nor `deviceAttached`, and goes on sending reports through a `hid_device` whose underlying file is dead.

A node number alone cannot tell two plug-ins apart, so I need something that changes on every plug. The sysfs path of the hidraw device does: it names the HID device instance, which is new each time. libudev can look it up with `udev_device_new_from_subsystem_sysname(context, "hidraw", <basename>)` and `udev_device_get_syspath`, and `m_udev` already exists. I'll build the key from the node path plus that identity, joined with a newline so the two parts cannot run together. If udev is missing or the lookup fails, the identity falls back to the path itself, which gives exactly the old behaviour rather than spurious churn. I considered comparing serial numbers or product strings instead, but those stay the same across a replug of the same keyboard, which is exactly the case that goes wrong.

While in here, I want enumeration and opening to stop being tangled into `rescan()`. I'll pull the hidapi enumeration into a step that returns plain records (path, identity, IDs, usage, product string). I'll hide `hid_open_path` and the two feature-report calls behind a small handle interface that `Device` owns through a `unique_ptr`. `Device` then no longer needs `hid_device_info`, and `close()` becomes a reset. A test can probably supply its own enumeration and handles without real hardware, though I still need to check how the test harness would hook in.

Two more fixes fall out. First, `setFeatureReport` treats only a negative return from `hid_send_feature_report` as failure, so a short write reads as success. I'll require the return to equal the buffer size. Second, when a device disappears, `rescan()` emits `deviceRemoved` and does nothing more, so the dead handle stays open until the backend is destroyed. After the signal returns, listeners have let go, so I'll call `close()` on it there. The `Device` object itself stays in `m_devices`, so pointers held by anyone remain valid. In the destructor I'll clear `m_devices` before `udev_unref`, so the handles go before the udev context does; the clear already comes before `hid_exit`. I'll also check `seen` before `m_present` so a duplicate enumeration entry is skipped first.

Edge cases: if the same node appears under two vendor IDs in one pass, it still yields one device. If the identity lookup fails on one rescan but succeeds on the next, the key changes and the device will be re-announced once. That is acceptable, though it is worth noting. If the path passed in has no slash, it is used whole as the sysname.

Tests should pin down several behaviours. A replug at the same node path with a new identity must produce a removal then an attach, and the old handle must be closed. An unchanged identity across rescans must produce no signals. A send that returns fewer bytes than the buffer must give -1. The simulated backend should likewise announce only matching collections, so the link tests see what the real watch sees.